Some style commands leave more than one undo step. The iOS, crystal and origami styles each take several undo presses to reverse. Cropping to the selection changes the page size, and undo cannot put that size back. Each command should undo and redo as a single step, and that step should include the page size.

Right now InsertBlankLayer always calls DiscardRedo and PushUndoSnapshot itself. A command that has already called BeginEdit and then inserts a layer therefore records two snapshots. ApplyIosStyle does this twice: once through its own insert and again through LayerBarNewLayer. The crystal and origami styles call BeginEdit before AddOverlay, and AddOverlay probably inserts its own layer. I'll give InsertBlankLayer a recordStep parameter that defaults to true, so ordinary callers keep their behaviour. The iOS style will pass false for both of its inserts and call UpdateLayerBar directly. The crystal and origami styles will drop their BeginEdit and rely on the overlay's layer snapshot.

Crop-to-selection needs page dimensions in history. CaptureState will store PageWidth and PageHeight with RestoresPage false. A new PushPageUndoSnapshot will set the flag, and LoadState will clamp the stored size to 1..kMaxPageSide and restore it. Undo also has to copy the flag from the slot it is about to load onto the present snapshot, or redo would not re-apply the cropped size. Tests should check that each style takes exactly one undo. They should also check that cropping, undoing and redoing restore the page size and layer offsets.